The document class is tied to the whole application object, even though it only needs three services: it adds the saved path to the recent-file list, it asks the user for a save name, and it uses the main window as the parent for error messages. This coupling means a document cannot be built or tested without the full application, and it pulls application and window headers into the document code. The document should depend only on what it actually uses, and behaviour should stay exactly as it is.

Right now CVexmiraDoc holds a CVexmiraApp reference called m_app and uses it in four places. SetPathName calls AddToRecentFileList. OnOpenDocument and OnSaveDocument pass GetMainWnd to ReportFileError. DoSave calls PromptSaveFileName when it has no name yet. Apart from those four calls the document needs nothing from the application, yet it includes vexmira_app.h and QMainWindow and can only be constructed with a complete app.

I'll define a small interface, CDocumentHost, in app/document_host.h with exactly those three virtual functions. CVexmiraApp inherits it alongside QObject and marks its existing methods override. The document then keeps m_host instead of m_app, its constructor takes CDocumentHost&, and its header forward-declares CDocumentHost. I could have passed three callbacks instead, but one interface keeps the existing call sites readable and matches how the app already exposes these services. Making CDocumentHost a QObject would clash with CVexmiraApp already being one, so it stays a plain abstract class. It still needs a virtual destructor, or at least a protected non-virtual one.

Every call keeps its current arguments, so nothing changes in behaviour. What I still need to check is that every place constructing CVexmiraDoc passes the app, which converts implicitly. The existing file-command tests should pass as they are. A useful extra test would build a document against a fake host and check three things: SetPathName records the absolute path in the recent list, DoSave with an empty path asks the host with the proposed name, and a failed open reports through the host's window.